Creating a new index file of a given format is written out twice today. The compound path (.cdx, .mdx) builds its own empty file, and the single-order path (.ndx, .ntx) builds its own temporary file. Each copy picks the file class with a two-way if/else and falls back to one format. If the format dispatch or constructor arguments ever change, both places have to be edited in step and they can drift apart. I want one place that says how an index file of each format is made, with behaviour unchanged for every format.

Two functions construct a fresh index file now. `openCompoundFile` constructs either `GSobjMDXFile` or, for anything else, `GSobjCDXFile`, with the replace argument false, because it only runs when the path does not exist. `buildSingleOrderFile` constructs `GSobjNDXFile` or, otherwise, `GSobjNTXFile` on a pid-suffixed temp name, with replace true. Apart from that replace flag, the trailing constructor arguments are identical in every case: true, false, true. Each call also passes `table.IndexLink()` as the first argument. The only real variable is which class matches the format string and whether an existing file may be emptied.

I'll pull this into a single helper that takes the table, the path, the format and the replace flag, and returns a `unique_ptr<GSobjIndexFile>`. It dispatches across all four formats: .CDX, .MDX, .NDX, and NTX as the fallback. Two separate per-kind factories would keep the duplication of the constructor arguments. One helper means a future format or argument change happens once. The fallback shifts, though. A compound caller with an unexpected format would now get NTX rather than CDX. I should check that `formatOf` and the callers only pass .CDX/.MDX to the compound path and .NDX/.NTX to the single-order one, so that nothing actually hits the new default differently. The format strings are compared uppercase, as before.

Callers keep their own error handling. The compound path still checks `IsOpened` and throws `CouldNotCreate`, and the single-order path still adds the tag and closes. Tests should cover creating a tag in each of the four formats. That means a new .cdx and .mdx file created empty then reopened shared, and an .ndx and .ntx built through the temp file with replace. Together they confirm that the right on-disk format results and that an existing compound file is not truncated.